The wine checks have their own private capture of driver log lines and their own station setup. The shared test support library already captures the same log for other tests. This duplication should go: the Report and the other checks should read the captured driver log from the shared support code. Failure output must look the same as before, so the checks keep one way of seeing what the driver logged.

Report::Begin stores a log mark from DriverLogSize. Report::Fail prints the FAIL line, trims the window to the last kLogLinesShown lines, noting how many earlier lines it drops, and then prints each line as "[level] text" by indexing with DriverLogAt. The shared host log offers a size and a way to get the captured entries from a given index. So Begin can take the mark from vorev_test::CapturedSize, and Fail can compute the end the same way. Instead of index-based access, Fail can loop over vorev_test::CapturedLog(from). The window arithmetic stays the same. Each LogEntry probably still has the level and text fields the printf uses.

The parse, line-fault and station checks also need to move to the shared log and station helpers, because the old header goes away. A test should fail a check on purpose with more than kLogLinesShown lines and confirm two things: the "earlier log lines left out" count is right, and only the last kLogLinesShown lines are printed. I should also check what CapturedLog(from) returns when from equals end. It should return an empty range, not throw.